The server exposes no operational metrics, so an operator cannot scrape counts such as database errors or accepted progress uploads. The operator wants a /metrics endpoint that only callers holding a configured token can read, and that is left off unless the operator sets that token up.

ServerConfig holds listen, port, content, library, database, trust_proxy and signup, and each comes from the config file or from a matching command-line flag, all but the --trust-proxy flag through setValue. There is nothing that turns on or guards a metrics endpoint. I want metrics to stay off by default, and when they are on, a scraper should have to present a bearer token. I will not take the token itself as a setting or flag, because a command line is visible to every user. Instead I add an optional path, metricsTokenFile, and read the token from the first line of that file. When the path is empty, /metrics is not served at all.

The server then reads that line when it starts. It trims trailing carriage returns and spaces. It rejects a file it cannot read, and it rejects a token shorter than 16 or longer than 256 printable characters, failing the start either way. The header comment should list metrics_token_file, and the help text should list --metrics-token-file. A test should scrape /metrics with the token while the database is down. It should check that database_errors_total rises by exactly the number of 503 responses, which shows the endpoint works without the database.